The cut-write check for the stored download queue is too weak. It only flags a waiting item that has vanished entirely. It misses the case where one of two equal requests, for the same file to different destinations, drops out. It also misjudges stores that hold records without a serial, or copies that a cut write left behind. The check should count equal items and should know which stored records a reader may surface.

Today CutWriteFaults takes BeforeStored, the records stored below the count, and reads them into what a start found before the write. It then groups waiting items by their info text, upper-cased, and reports a waiting item only when it is held before and in Target and is missing from Found. That reads presence, not numbers. With equal items allowed in the queue, a cut write that keeps one of two identical waiting requests passes unnoticed. The reader also drops a record when an earlier record has the same serial. So a copy that a cut write leaves behind can stay hidden at one point and come to light later, while the write overwrites the record it copies. One flat vector cannot express both views.

I want a pair of record lists. Read is what a start takes. All is the same list read as if no record had a serial, which I get by copying the list into a plain memory store and skipping each record's Id value. The fault check compares counts: fewer of a waiting item than both a start before and Target hold is a loss. An item found more often than either held it stays a fault. The header comment and the fuzz target's description need to say this. The tests should store before-queues with duplicates ("'"), with records missing Flags ("*"), and with records missing a serial ("~"). They should assert that Read equals the plain before-queue and then cut the write at every step.